When a user's device misbehaves with the GUI repeater, we have no way to see what happened. There is no log file, and no way to capture the user's exchanges with the device and play them back here. The GUI should keep a log and accept --record FILE, --replay FILE and --replay-timing. A replay that departs from its recording should say so visibly, once, rather than failing silently.

Today the GUI's main sets the application name, optionally starts the simulation, calls HIDDevice::init, and runs the window. Nothing is logged and nothing is recorded. The command line parser is getting recordFile, replayFile and replayTiming, and it already rejects the invalid combinations. So main only has to act on them. I start the log right after the application name, with "corvelle-repeater" and not verbose, because the GUI has no -v. Then I call recording::startRecordOrReplay before HIDDevice::init, so the device layer sees the recording or replay backend from its first call. The call gets versionText() so a recording carries the program's version. If it fails, I print the error to stderr and return 2 before any window exists.

The CLI checks recording::replayDeparture() once at the end. A GUI has no natural end where a message would be seen, so I install a departure handler. It writes to stderr and then queues a warning dialog on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters because the handler may fire on a search thread. The lambda captures the window by reference, so I clear the handler after waitForAll and while the window is still alive. A test should check that a replay departure produces exactly one dialog and that a bad replay file exits with 2.